Saving a theme whose name contains markup such as "<E>&#x" makes JUCE's settings writer read past the end of its buffer while it parses the value as XML. Such a name should be refused instead: the stored theme stays as it was, and the usual "could not write theme" error is logged.

Today `saveThemeSetting` hands every name to the `PropertiesFile`. JUCE's writer parses each stored value as XML so that markup is kept as markup, and on text like "<E>&#x" its parser reads past the end of the buffer. I can't fix JUCE's parser here, so the name has to be stopped before it reaches the writer. The check runs only for names that contain '<', and such a name is turned away when the product's own `OutsideText::parseXml` refuses it. That reuses a reader the product already trusts instead of inventing a second rule for what counts as markup. Plain names, with no '<' at all, take the old path and are not touched.

A refused name should be reported the same way as a failed write. I'll pull the existing error line out into `logWriteFailure` and call it from both places. The test first saves "Acid", then tries "<E>&#x". It checks that the log holds exactly that one error line with the settings path, and that `themeName` still reads "Acid".